The LoadChoices tests build their expected default page paths by gluing a hard-coded "/" onto folder paths. That breaks, or fails for the wrong reason, wherever the platform's separator differs or a folder path already ends in a separator. The expectations should use the same path-joining the program uses, so the tests stay correct on every platform.

Right now, FirstStartGivesTheDefaults expects fileName to be programFolder.Path() plus "/Favourites.htm". DefaultPageGoesHomeWhenTheProgramFolderIsNotWritable expects temp.Path() plus "/home/ann/Favourites.htm". Both assume a forward-slash separator and a particular way of writing the path. If LoadChoices builds its default through a join helper in shared/Text.h, which I should confirm, these string concatenations drift from what the code really produces. The second test also rebuilds the home folder path by hand rather than reusing platform.homeFolder, which already holds the value returned by temp.MakeFolder("home/ann").

I'll include shared/Text.h and write both expectations as JoinPath of the folder and "Favourites.htm". For the home case I'll base it on platform.homeFolder so it follows whatever MakeFolder returns. Using the production helper does make the test partly circular. Still, what these tests pin down is which folder gets chosen, program folder versus home, not how joining works. Joining deserves its own tests, which I still need to check exist. The explicit "/srv/links.htm" override stays a literal, because it is a stored value that is returned unchanged.